The file store has several weak spots. Reading a very large file, or one that keeps growing or never ends (as some files under /proc do), can use up memory, and the resulting allocation failure ends the program. It should fail the way any unreadable file does. A process killed mid-save leaves hidden temporary files behind, and on a full disk those can take the very space a new save needs. Two processes that each load, change and save the same files can overwrite each other's work. The shortcut that skips re-checking a file during one search can return stale content.

Today `read` stats the file and reserves `st_size` bytes. It then appends 64 KiB chunks until `read` returns 0, with no upper bound. A file that reports a small size but keeps producing data, as some /proc entries do, therefore grows the string without limit. A genuinely huge file gets the same treatment. When the allocation fails, `std::bad_alloc` escapes `read` and most likely ends the program, even though callers already handle `FileError` from `fail()` for files they cannot read. `write` has the same exposure: `rtf::write` or `plain::write` can throw `bad_alloc` while building the bytes.

I want every one of these cases to become an ordinary `fail()`. I'll add a size limit to the store with a default and a setter, mainly so tests can make it small. The limit is checked twice. It is checked against `st_size` before opening the file, so an obviously oversized file never gets a descriptor. It is also checked inside a new `readAll` helper that refuses to accumulate past the limit, because a file can grow after the stat. That helper throws a private `ReadFailed` for both a read error and an overrun. The surrounding `try` in `read` turns either one into `fail()`. On `bad_alloc` I also erase the cache entry for the key. That entry may hold a copy of the bytes that have not yet been trusted, and dropping it frees memory while leaving nothing half-updated. I keep the existing `fstat`-after-read and the "same bytes need no parsing" logic unchanged inside the `try`. In `write` the serialization is wrapped separately, so only allocation failure maps to `fail()` there.

For the leftover temporaries, the hidden name is now built inline as "." + filename + ".XXXXXX". Removal has to match exactly what creation produces, so I'm moving the naming into a shared temporary-files module with a `pattern` function and a `removeStale` function. `write` calls `removeStale` on the target before `mkostemp`, because on a full disk the debris may be exactly the room needed. The local variable becomes `temporaryPath` so it does not shadow the module name. Whatever `removeStale` treats as stale needs care. It must not delete a temporary that a live process is writing right now, and that probably depends on the locking below, so I still need to check how it decides.

Lost updates between processes need a cross-process lock around each load-change-save step. I'm adding a `Lock` to the store that wraps a `FileLock` on a lock file the program names, with a patience time that has a default and a setter. Steps call one another, so a second lock of the same located path from the same store must not deadlock on itself. I keep a count per key in `heldLocks_`: a nested lock only increments it, and the destructor decrements it and erases the entry at zero. `Lock` is move-only and the move nulls the source's store pointer, so only one object releases the count. If `FileLock` cannot be taken within the patience, `lock` returns an empty `Lock` whose `held()` is false, and the caller decides what to do. `appendTranscriptToLog` is the first user. Other load-change-save paths probably need the same treatment and still need a look.

The steady span let `read` return a cached entry without any stat inside one follow-up search. Once other processes may change files during a step, that shortcut can hand back content they have already replaced. The stamp check for trusted entries is just one `stat`, so I'm removing `SteadySpan`, its counters and the per-entry field. Its callers, probably the follow-up search, have to drop their spans. Its test goes, and the name-lookup test that lived under that suite gets renamed.

Tests should pin down several things. A file over a small limit fails as unreadable, both when its size is known up front and when it grows past the limit during the read. Stale temporaries of a target disappear after a write, while unrelated hidden files stay. A nested lock of the same file succeeds without waiting. A lock that cannot be obtained within a short patience reports that it is not held.